A dwell placed in the middle of a toolpath breaks cutter compensation. With a program such as G00X0Y0, G41G01X10Y0F10, G04X2, X10Y10, the dwell's X word, which is only the dwell time, is read as an X position. The look-ahead then treats the dwell as a move back toward X2, so the corner at X10 is taken against the wrong direction or the program is flagged as a compensation error. A dwell should not be a move at all: the path should be compensated as if the dwell block were not there, with the corner taken against the move that follows.

ReadMotionWords walks the block's G words through FindWordLetter and LetterValueAt. It sets flags for G90/G91, G28 and G40, and it skips any value that is not a whole number. After that it reads the axis words through a WordReader. Whenever the block has an X word, ts[kRegX] is set from it, halved when the machine is not in radius mode, taken from the home position under G28, or added to the previous X under G91. Nothing in that path knows about G04. So in G04X2, the 2 (the dwell time) ends up as the tool's X coordinate.

ReadNextMove shows why this hurts compensation. It skips a block only when Length(end - start) is under 1e-9 and the block is not an arc carrying arc words. A dwell should land in that skip. Instead, the X register has moved, so the look-ahead reports the dwell as the next move. The corner after G41G01X10Y0 is then worked out against a move heading back to X2 rather than up to X10Y10.

The fix belongs where the X register is written. I'll note G04 in the same G-word loop, using a local dwell flag set next to the G90/G91 and G28 branches, and read the X word only when there is no dwell. Once that is done, the dwell block leaves the position where it was, its length is zero, and ReadNextMove passes over it to X10Y10. I don't want Classify to return LineUse::kStop for G04. That would stop the look-ahead at the dwell and leave compensation with no next move, which is the error I'm trying to get rid of. Skipping the whole dwell block inside ReadMotionWords is also wrong: the registers it resets, such as the G28 flag and I/J/K, should still be reset the same way for a dwell. Only X carries the time, so only X gets guarded.

The integer check already in the loop means G4 and G04 both give g == 4, while a value like G4.5 is still ignored. The guard covers absolute, incremental and G28 handling together, because they all sit under the same X condition. I'm leaving Y and Z alone, since a dwell doesn't use them for time. Whether a dwell on some controls also carries its time in another address word is something I still need to look into. ChangesFlow doesn't need to change, because a dwell neither calls nor returns. While I'm in this code I'll also rewrap a few over-long lines in Classify, ChangesFlow and ReadNextMove. Their logic stays as it is.

The test should run the compensation plot on G00X0Y0, G41G01X10Y0F10, G04X2, X10Y10 with a 0.25 offset. It should check three things: no compensation error is shown, exactly two compensated segments come out, and the first one ends at 9.75, 0.25. That endpoint shows the corner was taken against the vertical move after the dwell. It would not be there if the dwell had been read as a move toward X2.